When the host destroys one of two adapters through its host interface, the shared statics are not left in a state the test checks for. Every polling thread should stop and the quit flag should be set. The car gate should keep pointing at the newest adapter, including after that adapter is itself destroyed. Creating a second adapter should also leave the quit flag cleared. The existing test only destroys through the concrete type, so it does not cover how the host really tears adapters down. Nothing should be logged when the JSON library loads.

The test TwoAdaptersShareTheStatics builds a second adapter and checks that CarGate points to it and that two pollers run. It then destroys the first adapter with adapter.reset() and expects zero pollers, a set ThreadQuit, and the second adapter still able to answer GetAvailableFace without any new polls to its gateway. That reset goes through the concrete adapter type. A host holds the object as a CLS_VurodoroViri_Base pointer, and destroying it that way runs the destructor chain from the interface. So the current test does not cover the real teardown path.

I want to delete the first adapter by casting the released pointer to CLS_VurodoroViri_Base. That probably depends on the base destructor being virtual, or on the shutdown logic running from a destructor the interface reaches, so that part of the code still needs a look. After that destruction the test should show zero pollers and ThreadQuit set, as it does now. It should also show that CarGate still names the second adapter, so destroying an older adapter cannot clear or rewrite the gate. Right after the second adapter is built, ThreadQuit must be false, because a new adapter has to reopen the threads even if an earlier shutdown set the flag.

The second adapter's teardown is an edge case. Once it is reset, CarGate should still hold its old address and must not be reset to null. I compare against a saved raw pointer and never dereference it. Finally I check that the log fixture's Messages() is empty, since json_load_lib should succeed in this setup and any logged line would point to a failure on the load or shutdown path. I also add a short comment above the test stating the contract.